When velion-cli's stderr is redirected to a log file or a pipe, the progress display still writes carriage returns, percentage updates and terminal escape codes. The log fills up with hundreds of overwritten fragments and is hard to read. On a real terminal the single updating line should stay as it is. Into a file or pipe, each phase's status text should appear once, on its own line, with no percentages and no control characters.

Today, unless `still_` is set, `TKonsolenHost::Zeichne` always writes '\r', the status text, an optional " N %" and "\033[K". That suits a terminal, where the line overwrites itself. In a file every progress tick becomes a fresh run of bytes. I want the host to know whether it is drawing to a terminal. The natural check is isatty on stderr's descriptor. I am not testing the stream, because `meldungen_` is a std::ostream and can't be asked. I'll pass the choice into the constructor as a `terminal` flag that defaults to the stderr check. That way tests that write into an ostringstream can pick either mode explicitly. The existing ErrorTextEndsTheProgressLine test then has to pass true to keep its expected escape output.

Off a terminal, Zeichne should print `status_` plus a newline only when it differs from the text last logged, and ignore `prozent_` entirely. An edge case is the same phase coming back later, such as assembly in the next run. A cleared, empty status should reset the remembered text, so the repeat is logged again, while an empty status itself prints nothing. A new unit test should feed a status, a run of Fortschritt calls, the same status again, a new one, an empty one and the first one once more, then expect exactly three lines. The run-command test should now expect no '\r' in stderr and the phases as consecutive lines. How `zeileOffen_` and the destructor treat this mode still needs a look.